The strip builder keeps its own copy of every face: three corner indices plus a mark. It fills that copy from the mesh at the start and copies the marks back into the faces at the end. For large meshes this is a second face-sized allocation and two extra passes, and it holds nothing the mesh faces do not already have. The strip builder should use the mesh's faces directly for both corners and walk marks. Strip output and the final per-face marks must stay exactly as they are now.

Right now TStripGraph builds two side tables. One is inc_, one 64-byte-aligned TIncident line per vertex holding the count and up to kMaxAdjacent incident faces. The other is faces_, a vector of TCorners that copies each face's v[0..2] and adds a mark (0 free, 1 on a trial walk, 2 taken). Mark(f) returns a reference into that copy. Once BuildStrips finishes, a loop writes graph.Mark(f) back into mesh.faces[f].fmark. The incident table is what keeps the walks cache-friendly. The corner copy adds little: a TCorners record is 16 bytes, and the face record already has the corners plus an fmark field, which the write-back already treats as the place the mark ends up.

So I'll keep inc_ and point faces_ at the mesh's own FaceArray by reference. Mark(f) will return faces_[f].fmark, and the constructor will only zero fmark on each face. That lets the final copy loop go. The constructor must now take a non-const TMesh&. BuildStrips already has a mutable mesh, so that call should still compile, but I need to check for other callers passing a const mesh. Across reads faces_[f].v, so it needs FaceArray to index by face and expose v the same way. I also need to confirm that the loop over faces_ covers exactly face_count faces. If FaceArray has more capacity than face_count, the constructor would zero extra entries. That is harmless, but I should check it still matches.

The graph now holds a reference, so the mesh's face array must not be resized or moved while the graph is alive. Inside BuildStrips only strips, strip_len and the faces' fmark are written, so that should hold. A test should pin down that the strip stream and stats are unchanged on a few meshes, and that every face's fmark after BuildStrips equals the old copied-back value, normally 2 for faces that were taken.